The game always draws its windows and text at one fixed size. On a high-DPI display everything comes out small and hard to read, and there is no way to make it larger. I want a `--scale F` command-line option that draws everything F times as large, for any F from 1 to 4, including fractions such as 1.5. Without the option, the game should follow the desktop's own scale setting. A bad or missing value should be rejected with a clear message. `--help` should explain all of this, and `--screenshot` should capture the window at the scale in use.

At present `parseOptions` knows `--help`/`-h`, `--data DIR` and `--screenshot FILE`. The two value options are taken only when `i + 1 < argc`. Anything else falls into one branch, which decides afterwards whether the argument was a value option with nothing after it ("needs a value") or an unknown argument. Adding a third value option to that shape would mean repeating the option names in both the taking condition and the error branch. Instead I'll match the name first, then report a missing value inside that branch. The final `else` then only has to say "unknown argument". The `--data`/`--screenshot` messages stay the same, and `--scale` gets the same "needs a value" wording.

The value is stored as a string in `options.scale`, like the other two, because the front end decides what an empty value means: take the desktop's scale. I still want a malformed value rejected here, before any window or SDL state exists, so that `--scale abc` or `--scale 7` fails at once with "--scale takes a number from 1 to 4, not …". That check reuses `parseScale` from the scale header, so the parser and the front end share one rule for what counts as a number from 1 to 4. The percentage it yields is thrown away here; the front end probably parses the string again when it builds its `Scale`. I won't invent a second range check in the options code.

Other code has to follow. `Options` needs a `scale` string member. `Program` and `FrontEnd` take a `scaleOption` argument. The caller in main still needs a look, to be sure it passes `options.scale` through. The usage text grows to cover the new option and the rule for a scale whose window does not fit the display. That rule belongs to the display-side code, so I'll check that the text matches what `scaleForDisplay` actually does.

Tests should pin down the following:
- `--scale 1.5` is accepted and stored verbatim.
- `--scale` as the last argument gives "--scale needs a value".
- Values below 1, above 4 or not numeric give the new error with the value echoed.
- `--data` and `--screenshot` with no value still give their old messages.
- An unknown argument still gives "unknown argument: …".
- The usage line lists `[--scale F]`.